Surveying a long file for a processing run currently means reading the whole file to count its lines and find the data block's last line, even though the run reads every line again anyway. A long file should instead be settled from its first piece and its last bytes. Its line count and last data line are then confirmed during the run. The end result must match what a full load gives, and the loader's randomized test must cover such files.

The loader test InPiecesShowsWhatTheWholeLoadShows runs 4000 random rounds. Each round loads a file in pieces and compares everything against a whole load: ok, size, the block's marker, first, last and title, the block lines, the messages and the first lines. Once a long file may be outlined from its ends, two of those values are only estimates: LoadedFile::line_count_provisional() says the line count, and the block's last line with it, wait on the run that reads the lines again. Asserting exact equality on size and block.last for such a file would fail even though nothing is wrong. So for outlined files I skip exactly those two checks and keep every other one. That includes the block lines and first lines, since the head must still match the whole load.

I could loosen the test only for rounds that do not hold the file whole. Keying it on line_count_provisional() is tighter, because it relaxes only what the loader itself marks as an estimate. I also assert that an outlined file never arises when limits.held_whole is set, because outlining belongs only to files not held whole. Without that, the whole-held path could quietly start estimating.

To stop the relaxation from hiding a feature that never fires, I count outlined rounds and expect more than 50, next to the existing check of more than 1000 in-pieces rounds. Whether the final counts come out right is tested on the engine side, where an outlined run must equal a whole run across trailing blank lines.